Today a save against a database server writes the row and its history lines as a transaction of four or more statements, each its own round trip. On servers that allow it, the row and its history should go in one statement. Saves then cost a single round trip, while the history reads exactly as it does now.

HistoryWriter::write stamps one UTC ISO time with milliseconds for all the lines of a write, so they read as one change. It maps the action to its stored token through actionToken, which is private to this file. TableStore is about to gain a path that builds the history lines inside a data-modifying WITH statement, used when the dialect says it can. That SQL path binds the table name, the action token, the author and the moment itself. So it needs the same token text and the same time format as HistoryWriter, or its lines will not match the ones HistoryWriter writes.

Copying the token switch or the date format into TableStore would let the two drift apart. Instead I expose historyActionToken and historyTimeNow, and have write() use historyTimeNow. A test should check that one save's history lines read the same on both paths: the same action token, one shared moment in the same format, and the same field order.